Several command-test fixtures each carry their own small helper for writing a string to a file, and a few for reading one back. Some take a bare file name and resolve it themselves, others take a full path, so the same job is spelled differently from one test file to the next. I want a single way to write and read text files across the command tests, always taking a full path, so the automation-file tests read like the rest of the suite and test behaviour stays exactly as it is.

The Scripted fixture derives from CommandTest and adds only a writeText(file, text) that calls path(file) itself and passes the string's data and size to writeBytes. The automation tests use it twice: once for song.txt, with a CRLF comment line, a blank line, comments and mixed time formats, and once in a loop that writes bad.txt with one malformed line at line 4. A helper on CommandTest that takes a full path, as the Scripts fixture now relies on, would clash with this member. The member would hide the base version, and at these call sites a bare name would be passed where a path is expected, or the reverse.

So I drop the local helper. Scripted stays as an empty subclass of CommandTest, which keeps the TEST_F suite name and the test names unchanged. At both call sites I wrap the file name in path(...) and re-indent the long string literal to the new opening column. Nothing else in the file needs the helper. I still need to check that the shared writeText writes the bytes untouched, as writeBytes did. The "\r\n" in the first line of song.txt matters because the test relies on a carriage return being accepted before the newline, and any text-mode translation would quietly change what gets parsed.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The file-and-names render must still match the identifiers-and-seconds render, including the CRLF line. Each malformed case must still exit with 2 and name bad.txt and line 4. If either fails after the switch, the shared helper is writing something different from what the old one wrote.